Every incoming message is parsed again and again. The socket parses it when it arrives, the agent container parses it once more to choose a driver and to take its fields, and modules such as the interface module parse it, and then its content, yet again. These readings can disagree. The socket's shared parser may even hold text from a later message by the time it is asked for the sender. Each message should be read once, when it is queued, and every later reader should see that same reading. Agents that only override process_message must keep working unchanged.

Today `OnReceive` calls `assign_parser(receive_buffer)` on every received chunk. `parse_newest_message` then runs `parser->parse_message` on the last element's text, and `take_sender` asks the same `parser` for `find_sender()`. That parser belongs to the socket, not to a message, so what it last read is whatever arrived most recently. When one chunk carries several messages, or the tail of one message and the start of the next, the sender and the parse result need not match the message being queued. Downstream, the container parses the oldest message again with `message_parser`, and the interface module builds its own `CParser` twice. That is three or more readings of one text, each free to disagree.

I plan to parse each text exactly once, in `queue_message`, and store the result next to it on the queue. The queue is a list of `CListElement` that other code reads by name through `mfc_getdata`, so I keep the element named by the text and subclass it to carry a shared `CParsedMessage::Ptr`. A shared pointer lets `oldest_message()` hand the message to the container, where it outlives `remove_from_queue`. That replaces the copy of the text that `process_parsed_message` makes today to protect itself from its handler. `newest_message()` and `newest_is_parsed()` read the stored parse, and `take_sender` takes the sender from it instead of from the socket's parser.

The socket parser is still needed for one thing: recognising an HTTP request, which is queued whole and not cut at end bytes. Such a request can only be a chunk that starts a message (`fragment_length == 0`) and contains no `END_OF_MESSAGE` byte. I therefore call `assign_parser` only in that case, so it no longer reads into the middle of later messages. I still need to check what `report_parser_type` depends on, and make sure it behaves the same for HTTP and non-HTTP chunks.

There are edge cases. Code outside the socket can put plain `CListElement`s on the queue. For those, `oldest_message` parses the name on demand, and `newest_message` returns null, so `newest_is_parsed` fails the way a missing element did before. An empty queue gives null, which `handle_tcp_message` drops as a message of unknown kind, and which `deliver_message`, reached from `process_acl_message`, reports as an empty connection. Beyond this file, the container switches on `message->kind()` and passes the message to `deliver_message`, `remember_reply_with`, `check_parsed_message` and `give_to_modules`. Agents get a new virtual `process_parsed_message`, whose default hands a copy of the text to `process_message`. The interface module reads `content_message()` instead of parsing the contents again. Other modules and check helpers that take `CParser&` probably need the same treatment.

A test should send one chunk holding two complete messages from different senders. It should check that the sender taken belongs to the newest message, and that `oldest_message` returns the first message with its own kind. It should also check that a message held after `remove_from_queue` is still intact, that text queued from outside still parses, that a single HTTP request without end bytes is still recognised, and that an agent overriding only `process_message(char*)` receives the same text as before.